When a receiver answers a command on the send-command tab, the echoed reply mixes in RTCM 3 frames. These either show as runs of random GBK characters or cut the reply short at their first zero byte. Only the receiver's actual text should appear.

Today EchoBlock takes the block, cuts it at the first zero byte with strnlen, and converts the rest from GBK to UTF-8. A receiver sends its answer between binary RTCM 3 frames. A frame under 256 bytes has a zero second byte, so everything after it is lost, including any text that follows. A longer frame has no zero there, so its bytes decode as nonsense characters. Cutting at zero first cannot fix both cases. Whole frames have to come out before the cut, so that text on both sides of them joins and shows. The frame-size and CRC logic already sit in the RTCM decoder. I am moving them into shared helpers, RtcmFrameSize and RtcmFrameChecks, which the decoder will use too, as will a new WithoutRtcmFrames function.

Only whole frames whose CRC-24Q holds are dropped. A 0xD3 byte in text, such as the GBK lead byte of 有, or a frame that is broken or cut off at either end of the block, stays and shows as before. A check failure advances the scan by only one byte, so checking needs a budget to keep a block dense with 0xD3 from costing quadratic time. The tests should cover text around short and long frames, frames placed back to back, a full recording, Chinese text, zero bytes before and after a frame, a bad CRC, and cut frames.